Two checks that compare against German text with umlauts never match. An account with status "nicht eröffnet" is not flagged when it is used as the offsetting account. Saving a booking in "ändern" mode does not replace the old booking. Both comparisons need to recognise these words correctly.

In gegenkontoPruefen, the status of the found account is compared with QLatin1String("nicht eröffnet"). In BuchungSchreiben, dc.StringVerarbeitungsStatus is compared with QLatin1String("ändern"). The source file is probably saved as UTF-8, so "ö" and "ä" are multi-byte sequences there. QLatin1String reads each byte as its own Latin-1 character, so these literals turn into mojibake and never equal a properly decoded QString. As a result, the unopened-account question with beiNeinZurueck never comes up. The change branch is also skipped, so the old booking is neither cancelled with Buchung_Stornieren nor removed with ohneSpurEntfernen.

I am switching both literals to QStringLiteral. It builds the string as UTF-16 at compile time, so the umlauts arrive intact, and the code around these checks already uses it for its messages. Converting with fromUtf8 on each call would also work, but it is noisier and does the work at runtime. Other QLatin1String literals with non-ASCII text elsewhere in the project probably have the same fault and still need a look.

Tests should check two things. An account with status "nicht eröffnet" must trigger the question. Saving in "ändern" mode must replace the existing booking rather than add a second one.